The tray menu's "update" and "launch at login" entries do nothing when clicked, because their handlers are only comments. Users can't install a downloaded update from the tray or switch autostart on and off. Both entries should perform their actions.

In on_tray_menu_event, the QUIT_ITEM and NEW_NOTE_ITEM branches call real functions, while UPDATE_ITEM and AUTOSTART_ITEM contain only commented-out calls, so clicking those entries is silently ignored. The comments already say what each should do: install the parked update and then restart, and toggle launch at login. I'm turning those comments into real calls and including the autostart and update_install headers that probably declare toggle_autostart and install_pending_update. That means those functions need to exist and be linked in.

The update branch has one important detail. It restarts through platform::app_restart only when install_pending_update returns true. If there is no pending update or the install fails, the app keeps running instead of restarting into the same version. That relies on the install function returning false in both of those cases, which still needs a check. A test should confirm three things: a failed or empty install does not trigger a restart, a successful one does, and the autostart item flips the setting each time it is clicked.